The benchmark programs locate their peer Python script through an absolute source path fixed when they are compiled. That path should instead be relative to the project's source directory, so builds do not embed machine-specific source locations and still find the script.

Today this benchmark builds its shell command from WEXHOLLOW_PYTHON, PEER_SCRIPT, the segment and embedding paths, the work folder and the peer chunk count, then runs it with popen. It appends PEER_SCRIPT as a separate string, which works only if the macro already holds a full path. That puts an absolute source location into the compile definitions. I want PEER_SCRIPT to hold only the script's path relative to the source tree, with the root supplied by build_source_dir(). I join them as build_source_dir() + "/" PEER_SCRIPT " ". This relies on adjacent string-literal concatenation, so PEER_SCRIPT must stay a plain string literal.

The other peer benchmarks need the same change. The argv-based one wraps the root in std::string because it has no string on its left. The G2P bench directory moves to build_binary_dir() joined with a relative G2P_BENCH_DIR. The build configuration also needs a look so it defines these macros as relative paths. The command string still has no quoting, so a source path containing spaces would break it, as it can now. A test should check that the built command points at a script that exists and that peer is no longer left at -1.0.